In some application looks, a grayed-out menu item or toolbar label is hard to tell from an enabled one. An example is "最近使ったファイル" in the File menu before any file is opened, or Cut when nothing is selected. The looks define text colours for enabled and disabled items, but nothing confirms that menus and toolbars are actually painted in them. In every look, I want enabled and disabled menu items and toolbar labels drawn in that look's own colours. A user should see at a glance what can't be clicked, and a regression in any look should be caught.

The visual style tests today check, among other things, that looks differ, that the wait cursor shows during a switch, and that a system theme change keeps the chosen look. The contrast checks elsewhere work only on the colour values each look reports through TextColoursOf. Those now include a disabled toolbar button state, a Windows 7 entry and a rule that disabled text sits apart from enabled text. None of this shows that the menus and toolbars are painted with those colours. A look can report a fine disabled grey while its drawing path uses the enabled colour, or the platform's own disabled rendering. The palette test would still pass. So the test I want looks at real pixels.

For each id in kStyleIds, I switch through frame->Router().Execute(id) and read the look's LookTextColours. I turn on text labels with SetTextLabels(true), because otherwise there is no toolbar label to sample. I call Actions().UpdateStates() and process events so that enabled states are current before grabbing. For the toolbar I take ID_FILE_NEW as the enabled sample and ID_EDIT_CUT as the disabled one. For the menu I take the New action and the recent-files item. I find that item by its text prefix, because it stays grayed until a file is opened or saved, and it has no command id handy.

To measure the text colour I don't try to locate glyph shapes. I scan a region for the pixel that stands furthest from the background: the darkest on a light background, the lightest on a dark one. Antialiased edges blend toward the background, but a glyph's stems reach the full ink colour, so the extreme pixel is the text colour. I compare it with the expected colour at a tolerance of 40 per channel. That absorbs rendering differences but still catches a disabled label drawn in the enabled colour.

Regions need care. I grab the toolbar through the bar itself over the button's geometry, not the button alone, because the bar paints the gradient behind it. The label band starts a few pixels below the icon height and stops short of the edges. The toolbar background is a gradient, so I use its midpoint only to decide which direction counts as "standing out". For the menu I pop it up, wait for exposure and grab it. I skip 32 pixels on the left to avoid the band of images, and trim a little on the other sides.

I gather every mismatch across all looks and assert once, naming the look id, which item it is, the drawn colour and the expected one. That way one run shows the whole picture instead of stopping at the first look. If the drawing code doesn't yet honour toolButtonDisabled and menuItemDisabled in some looks, this test will expose it. The painting in the visual managers probably needs adjusting alongside, and I still need to look at each look's paint path. The includes this needs are StandardIds for the command ids, QMenu and QMenuBar, and tuple for the per-item table.

The test should pin down four colours per look: the enabled toolbar label, the disabled toolbar label, the enabled menu item and the disabled menu item. Each should match the look's declared text colour within tolerance, so a disabled item can't quietly fall back to enabled-looking ink in any look.